The playlist controls in the main window do little beyond listing playlist names. Users cannot reload or save the list of names, load or save the current playlist, or create or delete playlists. Switching between Normal, Own Playlist and Favorite songs, reordering or removing entries, and importing or exporting .qvl playlist files also do nothing. All of these should work, and names should still display exactly as written.

Today `loadPlaylistNames` reads "Playlists/playlists.ini" into `playlists`. It refills `sComboBox3` with each name's decoded text plus its holder text as item data, and sets the edit text to the first decoded name, or to empty text when there are none. It then rebuilds `AddtoPlaylist1`, one action per name tagged with its index, and uses `menuCaption` to double '&' so it is not read as a mnemonic. New playlist, delete, refresh and import all need that same refill. So I am splitting it into `setPlaylistSelector(text)` and `rebuildPlaylistMenu()`, and `loadPlaylistNames` will call both. `menuCaption` leaves this spot and should go with the menu-building code, probably into `rebuildPlaylistMenu`.

The constructor gains `setUpPlaylists()` after `setUpPlayback()` to wire the new commands. `value(0)` keeps the empty-list case giving empty selector text. The selector shows decoded text, so `currentPlaylist` must map it back to the holder text: an item's data when the text matches an item, otherwise the user's own typing. Tests should check these cases:
- A name containing '&' appears literally in the menu.
- An empty ini leaves the selector text blank and the menu empty.
- Each menu entry's data is its index.
- Encoded names round-trip through the selector to the same holder text.